The line-sweep helpers and the pass replay only work on a whole Converter: they read its line count and line list and report progress through it. Tests must build and wire up a Converter just to check a sweep or its progress. These helpers should work without one.

Today SweepBlocks, ApplyLineRule, WriteOutputLines and ReplayedPasses each take a Converter&. From it they read LineCount and DicLines and call ShowPhase, ShowLineProgress and EndPhase. SweepBlocks also writes grown lines back into run.DicLines. I want them to take only what they use: a line count or a LineList, plus a separate progress reporter. Because SweepBlocks will no longer know which list it is sweeping, each grown line has to carry a pointer to its own list and be put back there.

Once progress reporting lives outside Converter, ConverterTest.LineProgressIsIndexTimes100OverLastIndex stops making sense. It reaches into run.converter.ShowLineProgress from an event hook. The rule it pins down, index times 100 over the last index, is still checked by the ApplyLineRule test, which expects i*100/(kLines-1) for every block. So I drop the ConverterTest case rather than rebuild it. LineProgressCadence stays, because it tests the whole run end to end.